When the vet's answer window opens, a screen reader announces the frame's caption but skips the answer itself. The answer sits inside a captioned frame, and the reader treats it as that frame's label instead of as content. Blind players never hear what the vet says unless they go looking for it. The answer text should be read out when the window appears.

The accessibility factory `roles` currently gives custom interfaces to `Scene`, to `Form2`/`Form4` (Dialog) and to `Form3` (AlertMessage). Every other class, including `TextLabel`, falls through to `nullptr`, so Qt's default label interface is used. Qt makes a QGroupBox's title the label of the widgets inside it, and the `TextLabel` holding the answer then reports a labelling relation. The screen reader reads that relationship as "this is a label" and leaves it out of the text it speaks when the window opens. The fix is a small QAccessibleWidget subclass with the StaticText role. Its Name is the QLabel's own text, and `relations` is overridden to return nothing, so the answer stands as plain text labelled by no one.

I key it on `TextLabel` whose direct parent widget is a QGroupBox, checked with qobject_cast. Ordinary labels elsewhere keep Qt's default behaviour, including any real label-for relationships they carry. Rather than patch around this per window, I keep it in the factory so any captioned answer frame gets the same treatment. The static_cast to QLabel assumes `TextLabel` derives from QLabel, which probably holds but still needs a look. I need QGroupBox and QLabel includes. A test should check that an answer label inside a group box gets StaticText, exposes its text as Name and has no relations. A `TextLabel` outside a group box should still get the default interface.